The composer window drives a send itself. It asks a sequencer for each step and paces the steps with two timers, one for the credit check and one for each SMS, so the send logic is split between the window and its helpers. I want the whole send, from cutting the text to writing the remaining credit, to run as one self-contained unit on the event loop. The window should only start it and show what it reports. Closing the window between steps (for example with Escape) must stop the rest of the send. Owners must be told when a send has ended. An hourglass should show while a send runs.

Today Composer holds a SendSequencer and two QTimers, Timer1 and Timer2. Their timeouts call checkCredit and sendNext through handler::run, and finishSend takes a SendSequencer::Sending outcome. The window itself knows the order of the steps: it calls the sequencer's command, handles the early refusals, and re-arms the timers. m_busy marks that a step is running so the window stays open. Nothing shown ties closing the dialog to stopping the timers, so a close between two steps probably does not stop the rest reliably.

I will move the sequencing into a SendJob object that the composer owns. The job schedules its own steps from the event loop so the window still paints in between. It reports through signals: statusChanged, recipientStarted, progress, archived, creditChanged and finished with a Result. The composer connects these to setStatus, to new showRecipient and showProgress helpers, and to its own sendArchived and creditChanged signals. On finished it runs finishSend and then emits a new sendFinished signal, so an opener knows the user has been told and the window may be gone. I am not keeping the timers in the window, because leaving them there would keep the step order in the window. The Timer1 and Timer2 members and their registration in the object-name table go away. So do checkCredit and sendNext.

For edge cases, start() can end at once with finished() before it returns, for an empty or too-long text or a missing account. The composer must therefore be ready for finishSend during send(). I will connect QDialog::finished to cancel the job, clear m_busy and reset the optional WaitCursor, so a close mid-send runs no further step and leaves no hourglass. stopSend sits beside finishSend, probably for the outcomes that end the send early.

The list-send test should pin down behaviour the user can see rather than the wire order: each status in turn, the message archived in inviati before any SMS, the last box reporting what went out, and the credit shown in the main window. That covers full delivery, a refusal and a lost SMS centre.